When a recovered zip archive's end record lies partly in a cluster that another file has taken, the carver still reports the archive's end where the record's 22 bytes end. It apparently does not flag the result, though the record's fields after the signature are really that other file's text. The archive should still end there, but it should be marked broken, so that the check after it can tell the user the file may be damaged. An intact archive must stay unmarked.

The zip stream analyser already measures an archive by its own central directory, and the neighbouring test pins its end close to the directory. Once it finds the end-of-central-directory signature, it probably takes the 22 bytes after it as the end without checking that the fields in them are plausible. When the tail cluster belongs to another file, the signature survives but the disk numbers, entry counts, directory size and directory offset are foreign bytes. The carved result then looks whole and nothing downstream questions it.

I want the end record's fields checked against what the analyser already knows. The disk fields should agree with a single-disk archive, the entry counts should match the members it walked, and the directory size and offset should match where it found the directory. A mismatch sets Result.Broken. I keep the Stop at the record's last byte rather than rejecting the archive, because the members and directory before it are still good data and the later check is what decides to warn. Dropping the archive would lose recoverable content. I still need to look at how the analyser reads an end record followed by a comment, so that a legitimate comment does not trip the check.

The test builds a stored zip of two files with the system zip tool and skips when zip is missing. It asserts that the end record is the file's last 22 bytes. It keeps the signature and one following byte, then fills the remaining 17 bytes with PDF object text. The intact archive must come out unmarked. The damaged one must be marked, with Stop at 4096 + end + 22 − 1.